Deferring work to the next turn of the main event loop is done by hand in many places, each with its own queued invocation and, in some, its own lifetime guard. I want one shared way to post work bound to an object's lifetime, so every caller behaves the same way.

Today, when KSTDNSSDBrowser::post queues a report and no delivery is pending yet, it schedules deliver through QMetaObject::invokeMethod with Qt::QueuedConnection. The DNS-SD core, services, the Avahi backend, the socket, the address lookup, the playlist and the selection controller all do the same, some with member pointers and some with lambdas. deliver also holds a QPointer named alive and checks it on every iteration, in case a delegate callback destroys the browser. I plan to route all of these through one main-thread posting helper that takes the object as context and a lambda. Then "run later, and drop the call if the context is gone" is defined in one place instead of in each caller's copy of the invokeMethod arguments. The generation and request-ID checks stay, because they catch superseded work, which the context object cannot.

I would also drop the per-iteration alive check in deliver and the self guards in HYSocket and the lookup. Before I do, I need to confirm that none of these objects can be destroyed synchronously from inside a delegate or completion callback. If one can, the loop would touch a dead object, and the guard has to stay. Tests should pin down three things. Posted work never runs inside the call that posts it. Work posted for a context destroyed before the next turn never runs. A burst of reports to the browser leads to a single deliver.